Compiling and instantiating many modules in one engine is slow when they share a long list of function imports, which generated modules typically do. Each compile decodes every import again and allocates fresh module and name strings. Each instantiation walks the whole list, compares both names against the previous module's, and re-checks every type for subtyping. The cost grows with the length of the import list on every module, even when the bytes are identical. Repeated import lists should be decoded and linked once, then shared by later modules, with identical results and errors.

Right now `Decoder::imports` reads each entry into a `FuncImport` and pushes it onto a flat vector in `Module::imports`. On the linker side, `resolved_` caches the previous instantiation's imports by position. A hit still costs two string comparisons per import, and the type check runs for every import every time. So the per-module cost stays linear in the number of imports, with string allocation in the decoder and string comparison in the linker.

I plan to split the import list into fixed-size chunks of `ImportChunk::kEntries` entries. Each chunk keeps its decoded entries, the raw bytes it came from, and the distinct (type index, `DefType*`) pairs it uses. The engine remembers the previous module's chunks. When decoding chunk k, if the previous module's chunk k has the same count, the reader's next bytes equal its stored bytes, and each recorded type index resolves to the same `DefType*` in this module's types, the decoder skips those bytes and shares the chunk pointer.

The type check matters. Equal bytes only mean equal indices, and an index can refer to a different type in a different module. Comparing by position rather than searching all earlier chunks keeps lookup constant-time, and it fits how generated modules repeat prefixes. The last chunk may be partial, so the count has to match as well as the bytes. The remembered chunks should only be replaced when the whole section decodes cleanly. An error in the middle of a chunk returns without appending it. Because chunks are shared, the linker can cache by chunk pointer identity, and one pointer comparison replaces the per-entry name comparisons and type checks. That still holds only within one store serial.

Other pieces need to change with this. `Module::imports` becomes a chunked `Imports` type instead of a vector. `Reader` needs a prefix comparison and a way to get the bytes consumed since an offset. The linker moves resolution and checking into a per-chunk helper. The test encoder should emit pre-encoded imports contiguously so the generated bytes really repeat. Tests should cover: reuse across two modules with identical imports; no reuse when the same indices name different types; a partial last chunk; a malformed section that leaves the cache unchanged; and error messages that stay the same for unknown or incompatible imports.